The help window is only a bare text browser. Its text runs right up to the edges, it has no Close button, and Escape does not close it. Its caption is built from the help file's name plus " - Help", which reads poorly to users. The help should open as a proper small window. It should have a margin around the text, a Close button, and Escape to dismiss it. It must stay non-modal, so users can keep working beside it. Callers should be able to give a readable caption when they register help text, and get a plain "Help" caption when they give none.

Right now `ShowHelp` keeps one `QPointer<QTextBrowser>` per file in `Shown()` and makes the browser itself the top-level window. It is deleted on close, titled with the file name plus " - Help", and placed 40 pixels from the owner's top-left. `Texts()` stores only the body string, so the only caption available comes from the file name. A bare QTextBrowser has no button row, Escape does nothing, and the text has only the default document margin of 4, so it sits close to the frame.

I'll wrap the browser in a `QDialog` created with `Qt::Window` and no parent. That keeps it an independent top-level window, and it is shown with `show()` rather than `exec()`, so it stays non-modal. QDialog already closes on Escape by rejecting, which covers the keyboard case with no extra code. Inside it, a `QVBoxLayout` holds the browser and a `QDialogButtonBox` with a Close button. The box's `rejected` signal connects to `close`, so `WA_DeleteOnClose` still removes the window and the `QPointer` clears itself. I could instead have subclassed QTextBrowser and handled keys myself, or hand-built a button row. That would mean rewriting behaviour QDialog and the button box already give me. The margin comes from `document()->setDocumentMargin(12)` on the browser, not from layout margins, so the text itself gets room.

Because the window and the browser are now separate objects, the code that fills in text must reach the browser on every call, including when the window already exists. I'll give the browser an object name and look it up with `findChild`. That avoids widening the `Shown()` map to hold two pointers. The text still goes in as HTML when it begins with '<' and as plain text otherwise, and the cursor still goes to the start.

For the caption, `Texts()` will hold a small struct with the text and a title. `RegisterHelpText` gains a `title` parameter that defaults to empty in the header, and an empty title becomes "Help". Existing callers keep compiling, and they now get the plain "Help" caption instead of the file-name caption. Callers that want a better caption should pass one; I still need to check which call sites should. A test should pin down these points. A registered title appears as the window title, and an empty one yields "Help". Calling `ShowHelp` twice reuses the same window and replaces the text. The Close button and Escape both destroy the window, so a later `ShowHelp` builds a new one. `ShowHelp` still returns false for an unregistered file.